The installation check page, mabex.test, is still wired up by hand: its class sits in a public header and a separate registration function has to be called from elsewhere. The other pages now register themselves. The check should do the same and keep answering exactly "1233".

Today the `test` component is declared in `frame/installation_check.h`. `registerFrameComponents` adds it to the `Registry` under "mabex.test" with a single `main` operation. That function only works if some central start-up code remembers to call it. The order pages and the back-office login have moved to another pattern: each component class sits in an anonymous namespace, several classes to one file, and a file-level registration object adds it. Bringing the installation check in line removes the last reason for this header and for the hand-called function. I'll use the main-only registration form rather than the general `add` with an `op` list, because `main` is the page's only entry point.

Other things also have to change. The header goes away, and whatever calls `registerFrameComponents` must drop that call; I still need to find that caller. Registration now happens in a static object, so I need to check two things. First, the registry probably collects these callbacks until it is built, which avoids static initialisation order trouble. Second, the linker must still keep this file's object, since nothing refers to it by name any more. A test should request mabex.test and get exactly "1233" and nothing else.